Markers in a document all have one fixed size, 32 pixels, and there is no way to change it. On dense or very large images that size is wrong: markers either cover the detail or are too small to read. Users want to set the marker size for each document from the Options menu, next to the font item, with the menu item available only when a document is open. The number font should scale in proportion to the marker size.

Today the main window has the font dialog FDDraw under Options. Its comment says the number size runs from 8 to 16 points, which assumes a 32-pixel marker. Nothing sets the marker size. I am adding a new feature file, declared in this header next to the keyboard, appearance and revise parts. The header gets an action MnuMarkerSize for "マーカーの大きさ(&Z)...", a dialog pointer DlgMarkerSize (forward-declared like FontDialog), a click handler, and ConnectMarkerSize. ConnectCommands calls ConnectMarkerSize alongside ConnectEdit, ConnectAppearance and ConnectMouse, so the action is built and wired the same way as the other groups. I am not putting it inside the appearance code, because that code is about the font and background, and a separate file keeps the layout of one file per feature. I am also updating the FDDraw comment so the 8-to-16 range is read as relative to a 32-pixel marker.

The size belongs to the document, so the action has to be enabled only while a document is open. It probably needs refreshing wherever the other menus update their enabled state. I still need to check how the document stores the size, how it is saved and loaded, and how drawing, hit testing and rubber-band selection use it. Tests should check the following: the menu is disabled with no document; a new size redraws the markers and scales the font; the size survives save and reload; and older documents still open at 32 pixels.